The command-line tool can work on only one port per run, so output files are named per address only. Runs over several ports, serial or network, need output files that cannot collide between ports, with names that stay usable on disk and still show which port each file came from.

Today PerAddressName turns "set.kpr" into "set_3.kpr" when several addresses are worked on. It leaves "-" (stdout) alone and inserts the tag before the suffix. With the options gaining a list of lines, one port plus its addresses each, two ports can share an address, and both would write "set_3.kpr". So I need a port tag applied first, then the address tag. I pull the "base + '_' + tag + suffix" logic out into a shared helper so that both functions build names the same way, rather than copying it.

Port names are not filename-safe. "/dev/ttyUSB0" and "tcp://10.0.0.5:4001" contain '/' and ':'. I drop a leading "/dev/", keep letters, digits, '.' and '-', and collapse every other run of characters into a single '_'. I strip leading '_' and '.' so the result can't become a hidden file or an odd relative name, and I strip trailing '_'. If nothing is left, the tag falls back to "port". An empty path and "-" pass through unchanged. Tests should pin down the ttyUSB0 and tcp examples, the handling of collapsed runs, the "port" fallback, and suffix-less paths.